The screenshot tests for the layouts and keys panes OCR nearly the whole window, even though each pane opens in the lower left. Reading the full screen lets words drawn elsewhere satisfy the checks. Each test should read only the region where its pane actually appears.

Right now TheLayoutAndKeysPanesOpenFromTheirFlags runs ocrBlock over a 1280x770 block from the origin for both the -show-layouts and -show-keys shots. It then looks for "BUILT IN", "Tobble" and "Vask", and for "EVERYWHERE". That block covers nearly the whole window. Any matching text anywhere on screen passes, so the test doesn't prove the pane opened where it should. The layout places each pane where the canvas's lower half was, at the left. So I'll narrow both reads to 640x400 at +0+370. The same words should be inside that box, and a misplaced pane would fail.

I'm choosing a tight crop over looser word checks because the region itself is the thing being asserted. The sibling pane tests are moving to bounded regions in the same way. One edge case: the box has to hold the whole pane's text, and "EVERYWHERE" may sit lower in the keys pane. I should check a real shot before trusting 400 pixels of height.